The main window cannot take back an edit. A wrong weekday tick, an "All days" or "No days" click, a mistyped timer field, an edited relay condition or version all have to be fixed by hand, or the file reopened and the work lost. The Edit menu should offer Undo and Redo that step through every change since the document was opened. The usual shortcuts should work even while typing in a timer field. Opening a file should also be quicker: a file dragged onto the window should open, asking about unsaved changes first, just as Open does.

Today the window has no record of past states. Each handler changes the model and moves on. OnWeekdayBox only sets model_.modified and leaves the model to learn the box's state at the next TakeFields. The timer-field-changed event in event() does the same. OnAllDaysButton and OnNoDaysButton take the fields, apply a weekday mask and show the model again. The model is never copied anywhere, so there is nothing to step back to.

The history needs a full document state after every change, and the fields often hold newer data than model_. Calling TakeFields to capture it would write into model_ as a side effect from places that currently avoid that, such as OnWeekdayBox. I therefore want to split TakeFields: the loop becomes a const TakeFieldsInto that fills whatever model it is given, TakeFields calls it on model_, and DocumentInFields calls it on a copy of model_. Recording a step can then read the window as it stands without touching the model. I call the recording after the weekday box, the two day buttons, the timer-field event, the version edit and the relay dialog. A cancelled relay dialog should add nothing, so the history should probably skip a state equal to the last one.

Undo and Redo show an older state through ShowModel, and filling the fields probably raises the same timer-field-changed events that typing does. Those must not mark the document modified or record a new step, or each Undo would erase the Redo branch. I add a flag that is set while a history state is being shown, and event() ignores the change while it is set. The history also has to agree with the file. ReadDocument resets it to whatever model_ holds afterwards, even when the read fails, because the window then shows a document with no past. A successful write marks the current step clean. The Edit menu gets the two commands ahead of Version..., with their own ids kEditUndo and kEditRedo dispatched from RunCommand, and their enabled state has to follow the history.

The timer fields' text line would otherwise claim Ctrl+Z and its partner as its own text undo, so the date/time control's event filter has to leave those keys unclaimed at ShortcutOverride and swallow the KeyPress. For dropping, I turn on setAcceptDrops in the constructor. I move the work of Open after the path is chosen into a function that asks nothing, so that the Open command and a drop both use it. A drop first goes through AskToSave, as other commands that discard the document do.

Tests should pin down the following. Undo after a weekday toggle, a day button or a field edit restores the earlier fields and model. Redo brings the change back. Showing a step does not itself create a step or set modified. Opening a file, or failing to, leaves nothing to undo. Saving marks the clean point. A cancelled relay dialog adds no step. The undo key pressed inside a timer field reaches the window command and leaves the field's text alone. A dropped file is opened only when the save prompt is not cancelled.